The pass file module mixes two jobs. It describes and reads/writes the pass file format, but it also keeps process-wide state: the folder merge inputs are read from, the merges made so far, and the declared user buffer types. The host has to remember to reset that state, and two hosts, or two renders with different output folders, can read each other's settings. I want this module to handle only the file format and plain per-pixel access to a file's buffers. Merges and the camera's pass list should live with the render and its host, so each render reads inputs from its own output folder.

Today this header does far more than its format comment suggests. Besides the format, passBufferLayout, passBuffersOf, writePassFile, readPassFile and passFileOfRender, it declares setPassDirectory and passDirectory, a folder that is "." until set and again after a host reset. It also declares checkPassFiles, prepareMerge(miTag), checkMerges, runMerges(Host&, ...), writePassFiles, registerMergeMode and resetPassFiles. passBuffersOf gives user buffers "their declared type code" without saying where that comes from, so it must read some shared record of declarations. It forward-declares Host and, to take output statements, pulls in output/statements.h. All of this is global state behind a format module, and Host::reset has to clear it.

The cause is that the pass list logic was placed next to the file code and never got its own home. I am moving it to render/passes.h, where every entry point takes the host. prepareMerge becomes prepareMerge(Host&, miTag) and reads inputs from the render context's output directory, falling back to "." when that is empty, instead of from a setter. Merge runs are kept in the host world under a mutex. The scene mode calls checkMerges(host_, ...) before the pixels. With that, setPassDirectory, passDirectory and resetPassFiles have no reason to exist, and the Host forward declaration goes away.

I could leave the merge declarations here and just add a Host& to each. But then the format module would still depend on the host and on output statements, and the merge code in passes would still have to reach back into it. Keeping this header as pure format plus data helpers is cleaner. It now includes output/raw.h, since the buffer images are raw-format images, and the file comment says "raw format (raw.h)" instead of outputs.h. The long description of pass saves and merges moves to passes.h with the code it describes.

Two things stay here because both sides need them. First, passBuffersOf takes the declarations explicitly as a std::map<int, UserFrameBuffer>. It defaults to empty, so a caller with nothing declared still gets type code 13 for user buffers. Second, the merge runner needs per-pixel access to file data in the shape mi_renderpass_access gives: buffers by number, each a vector of floats. So I add PassBuffers, pixelBuffers (zeroed buffers for a layout), loadPixel and storePixel for pixel i, and allocateData, which zeroes every buffer for the file's width and height. The tricky case is the tag buffer. Its one unsigned channel must travel as its bits inside a float, not as a converted value, or labels would change on the way.

Other places have to follow. passes.cpp and the new scene mode take over the moved logic. Wherever the merge render mode is registered, and wherever pass files are checked before the pixels, probably now lives with passes and still needs a look. Host::reset must stop calling resetPassFiles. Every caller of passBuffersOf that relied on the implicit declarations must pass the world's map. Any user of passDirectory must take the directory from the render context.

Tests should pin down several things. passBuffersOf should give declared codes for declared user buffers and 13 for the rest. A loadPixel/storePixel round trip should keep colour, depth, normal, motion and tag bits exactly. allocateData should produce zeroed buffers of the right size for each layout. writePassFile and readPassFile should keep the same on-disk format. Two renders with different output directories should each read merge inputs from their own folder, and a missing input should still fail before the pixels with the file named.